Animated JPEG XL files should behave like the other animated formats (GIF, WebP, APNG). Today they may not be counted for pages when opened, and the reader may not report that they animate, how many times they loop, or how long each frame shows. They should report this timing exactly as encoded, so JXL animations play and loop correctly.

The animation timing tests cover GIF, WebP and APNG, and the fifty-frame animation suite lists only Gif and Apng, plus Webp when webpmux is available. JPEG XL has a reader, makeJxlReader, but nothing checks that it reports an animation's play count and per-frame delay. Nothing checks either that the reader registry marks the jxl extension as one whose pages are counted. If that `pages` flag is off for jxl, probably only the first frame of an animated file would ever be shown. I still need to check the registry entry and the JXL reader's handling of the animation header and frame durations.

I'll use real encoder output, not hand-built bytes, through a new fixture helper, test::animatedJxl, built on libjxl's encoder. It takes a frame count, a variant, a loop count and a delay in milliseconds. For a six-frame file that loops twice at 40 ms per frame, the test should check that pageCount is 6. For the first and last pages, both readInfo and load should report animated, loopCount 2 and frameDelayMs 40. Checking both paths matters because they can disagree. A second test loops over gif, webp, png and jxl and asserts each registry entry exists and has `pages` set. I'll also add a Jxl entry, with loop count 0, to the animations() list, so the shared frame-format tests cover JXL.